The ignore list's add check lets through some texts that do not survive a save and reload. A text that starts with the tail of the separator, such as `/@\'x`, contains no whole separator, so it is accepted. Once it is written after the kind word and separator, the line reads back as an empty entry, and an empty entry ignores everything. Adding should refuse any text whose saved line would not read back as that same entry. Texts that merely end in part of the separator, or contain a shorter piece of it, should still be accepted.

Today the file format lives in two inline places. IgnoreFileBytes builds each line as the kind word, kIgnoreSeparator, the text and CR LF. LoadIgnoreList splits each line with PNSplit, trims and lowercases the first part, and compares it against the literals "sub key", "value name" and "value data". IgnoreListModel::CanAdd rejects only three things: blank text, text containing the whole separator, and text containing a line break. That misses overlaps. The separator begins and ends with a quote, so a text starting with `/@\'` forms a second separator together with the first one's closing quote. Per the case noted in the model's tests, the line "Sub Key'/@\'/@\'x" reads back empty.

I could try to list every dangerous prefix and suffix by hand. But that ties CanAdd to the exact splitting rules of PNSplit and is easy to get wrong. The sturdier check is a round trip. I will give the engine one function that forms a line, IgnoreLine, and one that parses it, ParseIgnoreLine, which returns nullopt for an unknown kind word. IgnoreFileBytes and LoadIgnoreList will use these two functions, and CanAdd will require that parsing the written line gives back the same entry. The kind does not matter for the text part, so SubKey works for the check. The comparison uses the trimmed text, because the reader trims. The parser matches kind words through IgnoreKindWord in lowercase, not through literals, so reader and writer cannot drift apart. I should confirm that IgnoreKindWord's words lowercase to the old literals. I also need to check that IgnoreEntry has an equality operator, and the header needs <optional>.

I will keep the existing cheap rejections ahead of the round trip. Tests should pin the new cases. `/@\'x`, `/@\'` and a leading-blank `  /@\'x` must be refused, while `x/@\'`, `ends in '/@\` and `@\'x` must still be accepted. All the earlier cases, such as the tab inside a text and the partial separator, must stay as they are.